Verification of converted tables only happens in the command-line tool, which reopens both databases after the run has finished. The run itself should compare the tables it wrote with the source before it closes its connections. The windows and the command line would then report the same result. The test should confirm that a finished run carries that result.

Today VerifyTables takes the run's TableStatistics and skips those not read. That makes the verification header depend on the engine's ConversionRun.h. The command-line tool opens fresh source and target connections after run.start() and verifies there, catching exceptions itself. I want ConversionRun to verify while its connections are still open, after writing and before closing. The result goes into RunStatistics as verified plus a verification vector, and the command line just prints it. Because ConversionRun.h would then include Verification.h, the dependency would be circular. So VerifyTables takes plain source/target pairs, and the run does the "read" filtering.

This test writes into a converted table after the run, then calls VerifyTables directly. It now has to build the pairs from stats.tables itself. I also want it to pin down that the run already verified: verified is true, there are five results, and the table at index 1 was all identical before the edit. The benchmark caller needs the same pair-based call.